Several test suites each carry their own way of answering a modal dialog. The window fixture has a polling helper, and the file-dialog tests each hand-roll a single-shot timer. They differ in how they report a dialog that never appeared. Tests should use one shared way to act on a modal dialog that an action opens, and the window fixture should stop keeping its private copy.

The window fixture defines ModalHandler<T>, an RAII object that starts a 10 ms QTimer when it is built. Each tick it checks QApplication::activeModalWidget() for a T, and once it finds one it stops polling and runs the handler. Its destructor expects that a dialog was handled. The call sites build the handler and then trigger the action on a separate line, so the link between the two rests on object lifetime. Meanwhile the open-dialog and settings-page tests wrap the action themselves, using qWaitFor with a timeout, ADD_FAILURE, and a reject if the dialog is still visible. A shared testkit helper, WhileModal<T>(action, whileOpen), joins the action and the handler in one call and covers both styles.

With the helper in place the fixture's ModalHandler class goes away, along with the QTimer, QTreeWidget and functional includes. The window command tests switch to WhileModal, for accepting and for cancelling TFormAddMultiple. What must stay true is that the accept path still adds the requested count and offers at most the free addresses, that the cancel path adds nothing, and that a dialog that never opens still fails the test.